The vectorised voice path in the tone generator only handles voices in fixed groups of four. Any voices left over after the last full group of four fall back to the scalar per-voice renderer, so a block with, say, seven started voices vectorises only four of them. The path also cannot take advantage of wider SIMD lanes when they are available. I want every started voice to go through the vectorised path when it is enabled, at whatever lane width is configured, with partial groups handled. Output must be identical to the scalar path, including 32-bit wrap-around in the bus sums.

Right now renderBlock collects the voices started this block into `started`. When quadEnabled is set, it walks them in strides of four and calls renderQuad for each complete group. renderQuad builds a tone::simd::VoiceQuad from four Voice pointers and their pitch values, which it looks up through `pitchSlot & (kVoices - 1)`. It then calls quad.frame per sample and accumulates the four-way result into the buses through addToBuses, which uses wrappingAdd so overflow wraps the way unsigned arithmetic does. The remainder loop renders anything not in a full group with renderVoice. So the SIMD path is tied to a width of four and skips the tail entirely.

I'll replace that with a routine that takes the whole started list. It asks tone::simd::laneWidth(wideLanes) for the lane width and walks the list in chunks of that size. For each chunk it fills fixed arrays of kMaxLanes voice pointers and pitches. Unused slots stay null and zero-initialised, so a short final chunk is just a group with empty lanes. tone::simd::renderLanes handles one chunk and writes per-lane sums into m_laneBuses. I pass `first > 0` as the accumulate flag so the first chunk overwrites the scratch buffers and later chunks add to them. That avoids clearing the buffers separately. After all chunks, I fold the lanes into the real buses: for each bus and frame, I add the current bus value and each lane in uint32_t and cast back. This keeps the wrap semantics that wrappingAdd used to give, so both addToBuses and wrappingAdd can go, along with the voice_quad.h include.

I considered keeping the four-wide path and adding a masked tail call. I rejected it because it keeps two code shapes and still can't use wider lanes. One pass per chunk plus one reduction is simpler. It also moves the cross-lane horizontal add out of the per-sample inner loop. When quadEnabled is false, the else branch keeps the plain per-voice loop, so the scalar path is unchanged.

Edge cases. With a count of zero I return early, so the scratch buffers are never read uninitialised. A chunk smaller than the width relies on renderLanes treating a null slot as silent, which I still need to confirm in its implementation. The same goes for it zeroing the lane when it is not accumulating, since the reduction sums all `width` lanes. The lane storage in m_laneBuses must be sized for n frames up to the block length and kMaxLanes lanes. laneWidth must never return more than kMaxLanes. The header needs the new member and declaration, the old renderQuad and addToBuses declarations must go, and the simd side has to provide laneWidth, kMaxLanes, renderLanes and the lane-bus type.

Tests should render the same scene with the vector path on and off and compare bus output bit for bit. They should cover started counts of 0, 1, below the width, exactly the width, and above the width with a remainder. They should also cover each supported lane width, and include a case with large values that forces 32-bit wrap in the sums. Voice state stored back after rendering should match the scalar path, including phase, accumulator and envelope fields.